The decision about whether the code and password typed at the exit prompt belong to a known operator lives inside the main window's isKnownOperator. It cannot be checked or reused without building the whole window. I want that decision to stand on its own, taking a catalogue connection and the two entered values, so it can be tested directly. The window should keep behaving exactly as it does today, including how it handles catalogue errors.

Today isKnownOperator gets the connection through catalogue() and runs the operatorCheck statement from CatalogueStatements for the current dialect. It returns whether a row came back. It catches OpacError and rethrows anything whose cause is not NoSuchTable. Only when the operators table is missing does it fall through to unTools::isSupervisor. All of that is mixed into the window, so exercising its branches means driving the UI. I'll move the body, including the try/catch and the NoSuchTable handling with its explanatory comments, into a separate OperatorCheck unit with a static isOperator. The window then makes a single call and keeps only a short note that errors go to the operator as they are. I'm keeping it a plain function rather than a method on the window or the connection, because it needs nothing beyond a connection and two strings.

The window will hand over m_catalogue instead of calling catalogue(). I still need to check whether catalogue() does any opening or validation that m_catalogue skips. Once the logic is gone, this file no longer needs CatalogueStatements or QSqlQuery, so those includes go and OperatorCheck.h comes in. OperatorCheck also has to be added to the build. A test should pin down three things: a matching operator row gives true, no row gives false, and a failure whose cause is anything other than NoSuchTable propagates instead of being swallowed.